The player handles only one file at a time and keeps nothing between runs. If you start it with several files, it plays just the first. You can't hand it a folder. You can't drop files or stream links onto its windows. There are no keyboard shortcuts for play/pause, seeking, volume, mute, full screen, or next/previous. Volume and mute reset every launch. The Open dialog's media filter leaves out common formats such as mkv and flac.

I want files and folders to play one after another. Drops and keys should work on every player window. Volume and mute should survive a restart.

Today Player::Start takes a list of files, but only the first one plays. There is nowhere to keep the rest, so when the engine reaches the end there is nothing to move on to. The Open dialog's filter is a fixed string that lists mp*, avi, asf and wmv. Volume and mute live only in the engine and are lost on exit.

I'll give the Player a PlayQueue member and a public PlayFiles that replaces the queue. Start will use the same path. Folders expand to their media files. The screen-saver reset should come only after the last entry, not between entries. I need a fromQueue_ flag so I can tell what a refusal means. If an entry from the queue fails to open, playback skips to the next one. If a file picked in the Open dialog fails, the current refusal handling stays as it is. The filter will be built from a shared media-types list instead of the constant. The existing test still expects the first four patterns in their old order, so I have to keep them first.

For keys, I considered per-widget shortcuts. I'll use one application-level event filter instead, gated by isPlayerWindow, so the title bar, the toolbar and the main window all react the same way. The filter also accepts drops of local files and http(s) URLs. Every action goes through Do(KeyAction), which sends it to PlayPause, Seek, volume, mute, full screen, Next or Previous. A key-map unit test can then cover the key lookup on its own, without a player. The filter must be removed in the destructor, or qApp will call into a dead object. When the main window goes full screen, the title and toolbar windows hide and come back afterwards.

Settings come from a settingsPath in PlayerServices, where an empty path means nothing is stored. I'll load them in the constructor and apply them to the engine. Saves go through a single-shot timer so a burst of volume steps becomes one write. The destructor flushes a pending save so the last change isn't lost. Tests should cover queued playback advancing on End and the title following the file. They should check there is no screen-saver reset between entries, and that keys and clicks act on the queue too. I also want tests for the widened filter and for parsing drops.